The editor gives no way to find out what the Amp is actually playing compared with the preset slot shown on screen. Users who suspect the hardware has drifted from the editor have no way to check. We want a "Check the Amp" command in the Transfer menu. It should compare the Amp's current preset with the shown slot and report the result. The Amp's preset should reach the editor only if the user chooses to take it.

The Transfer menu already offers "Sync with Amp" and "Editor data to Amp". Each is a QAction member of the main window class, built in buildMenus and wired through connectHandler to a small slot that hands off to the session. Neither one only reads the Amp's current preset and compares it with the shown slot. So I'm declaring a CheckTheAmp action next to EditordatatoAmp1 and a checkTheAmp slot placed just after EditordatatoAmp1Click. The slot does nothing itself; it calls session_->check().checkAmp(). That keeps the window thin, the same way the writes() and editor() helpers are handled.

The check's own logic belongs in a separate AmpCheck component with its own TransferState value, CheckCurrent. That way a reply to the check is not mistaken for a sync or a backup. Its status messages need to be connected in connectSession, like the PresetWrites messages. Tests should pin two things: a check leaves the editor's data untouched unless the user takes the Amp's preset, and the reply is routed by CheckCurrent and not by any other state.